The closed-form cosine and the sweep's pow and cos can run slowly after the interface has painted. To avoid this, the upper vector state is cleared at many scattered front-end points: program entries, dialogues, saving and the table dialog. The fast path should be guaranteed where the math runs, whatever ran before.

Today, ClearUpperVectorState is called from each main right after QApplication is built: the app, the test runner and the benchmark with its startup probe. It is also called after every ScreenDialogues box closes, in SaveRunAs, and in the TablePlotDialog constructor. The reason is that painting leaves the upper vector state dirty, and the next pow or cos then runs slower. The scheme is fragile because any new path that draws and then computes, without passing one of these spots, brings the slowdown back. So I move the clear into the computation itself. Sweep clears before its loop and again after slow.tell(), since the front end may draw there. RowOf and ClosedFormColumn clear on entry, because rows and the closed-form column are made between paints, writes and copies.

With the clear done at the math, the front-end calls are no longer needed. That lets this file drop its include and both calls, in RunStartupProbe and in main. The other mains, the dialogues and the saving code can drop theirs the same way. A test or benchmark should check that Sweep and ClosedFormColumn keep full speed when they run right after a widget has been painted. It should also check that startup timing in the probe does not regress without the early clear.